The source formatting has drifted from the project's agreed style. Some lines run well past the line-length limit, such as the long brace initialiser lists for the publish and subscribe error texts. Other statements are wrapped at a narrower width even though they fit on one line. Trailing comments next to struct members are aligned unevenly. This makes diffs noisy and reviews harder, and a format check cannot be trusted while the tree disagrees with it. The whole tree should follow the configured style, with no change in behaviour.

Right now the MQTT topic checks declare kPublishTexts and kSubscribeTexts as single lines that hold seven Txt identifiers each. They are far longer than any sensible limit. In the same file, several statements are broken across two lines although they would fit on one. Examples are the FLOAT dimension check in checkCommon, the topic template check, the loop body in walkSubscribe, and the body of Error_In_Topic_Template. The other files show the same pattern. Parameter lists for Write_Bank_Files, readWholeFile, Read_Language_File and readRows are wrapped early. Calls in the About dialog and in a test overrun the limit. Trailing comments on members such as Name_Conf, ProgramOutcome's fields, ArrayLink and DiffWords are not aligned with their neighbours.

The cause is probably that files were formatted by hand or at different times, against a narrower width than the one the project now uses. Judging by which lines are too long and which are too short, the limit is probably around 120 columns. I won't reason about the exact number beyond running the formatter with the project configuration.

I could fix only the lines I happen to touch, but that leaves the drift in place. Every later change would then pick up unrelated reformatting hunks. Instead I'll run the formatter over the whole source tree in one pass that contains nothing else. Keeping it free of logic changes means a reviewer only has to confirm that tokens are unchanged. The formatter settles the contested cases consistently, so I don't have to make those calls by hand. The initialiser lists become one element per line, aligned after the opening brace, because they cannot fit on a single line. Short if statements with a return go on one line when they fit. Short function bodies become one-liners. A pathOf overload that is too long gets split.

A few edge cases need attention. In checkCommon, the dimension check whose condition already spans lines keeps its return on a separate line, and that is correct. Only statements that fit as a whole get joined. Trailing comments are realigned in groups, so a comment whose neighbours were already aligned may still shift when another member in the block changes width. Within this file's hunks I see only whitespace and line breaks change, so the initialiser order, the field order of TopicTexts, and every condition stay exactly as they are. Any other files the formatter touches need the same look to confirm nothing but whitespace moved.

Anything else that depends on line layout also has to be updated. That includes generated sources if the formatter touches them, and any tooling that refers to line numbers. It's probably worth checking whether some files should be excluded from formatting, and whether a continuous-integration format check exists that needs pointing at the configuration.

There is no new behaviour to test. The existing suite should build and pass unchanged, including the checkCommon paths, the qosFailure texts and the template parity check in Error_In_Topic_Template. That shows the reflow altered nothing semantic. What I really want pinned down is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.